The meet client tests drive each player's end through the game's link classes (the relay link and the direct link, seen as netplay transports). The room link is changing so that a failed, silent or ended direct path can fall back to the server with resend. The tests need to exercise the meet client's own calls the way the room link does, and not depend on the old link classes. The goodbye test must still check that a leave returns at once and that the other end hears the last message and the close.

Today the goodbye test takes the host's and joiner's ends from `meet_test::connectLinks` as `std::unique_ptr<netplay::Transport>`. It compares their state against `netplay::LinkState::kClosed` after `mine->close()` and while pumping `theirs` until it closes. The room link is being reworked. It will hold its direct and relay paths itself and fall back with a count of reliable messages taken. So the tests should stop building on `meet::RelayLink` and `meet::DirectLink`, which probably won't survive as separate transports in that form.

The test helper header gains a `PathEnd` that calls the client directly: `openDirect`, `sendDirect`/`sendRelay`, `receiveDirect`/`receiveRelay`, and `leave` on close. It reports its own `EndState`. `Links` now holds `unique_ptr<PathEnd>`. This test only needs its declared types and its state checks moved over to `meet_test::PathEnd` and `meet_test::EndState::kClosed`. Its logic stays the same: hold the server on the relay path, send "last", close, and check that `mine` is closed at once. After resuming, it expects exactly one message {'l','a','s','t'} and then a closed `theirs` with the right end line. The server tests get the same update.